The program picks one row of its SIMD table for the processor it runs on, and nothing checks that the other rows give the same result. A row that drifts in the last bit could go unnoticed, because the optimizer's comparisons magnify such a difference into different output bytes. I want a way to run any usable row through the environment setting NSQUANT_SIMD, and an end-to-end test showing that every row gives the same output bytes and console text as the default. The tests should also hold when another build is checked through NSQUANT_TEST_PROGRAM, for example a 32-bit or ARM build under an emulator.

Today the end-to-end tests run the binary once per input and use whatever row the dispatcher prefers. The dispatch tests checked that scalar comes first and that the preferred row is the last one in the list. Once NSQUANT_SIMD can choose a row by its exact name, I can rerun the same input under each row this machine supports. The list comes from usableSimdVariants, and I compare every run against a default run that has no setting. Comparing runs with each other is better than comparing against pinned digests. The golden pins may not hold on every C library, since 32-bit glibc rounds atan, pow and tanh differently. Agreement between rows is the property that actually matters here.

The inputs need to keep the optimizer busy. I use three cases: a mixed signal at 44100 Hz in stereo, low noise at 8000 Hz in mono, and a chord at 48000 Hz on three channels, each 400 long. Together they cover odd channel counts and different rates. Each row runs in the test directory through startProgram, with the setting added to options.environment. I assert a zero exit status, then check that the console text is equal and that the output bytes are equal. For the bytes I use EXPECT_TRUE with a short message, so a failure does not dump a huge byte diff. SCOPED_TRACE on both the signal kind and the row name shows which case and row failed.

When NSQUANT_TEST_PROGRAM points at another build, this process's table says nothing about the child's rows. So I hard-code scalar and sse2 for that case. A 32-bit x86 build has both, and on ARM64 the second name is unknown, so it falls back to the last row and still has to match the default. This works because an unknown name leaves the last row chosen, which the dispatch unit test pins with cases like "SSE2", "sse" and the empty string. That test also checks that a name beyond the rows the processor has is not chosen.

The memory test has to skip under another build, because the peak memory it measures would be the emulator's, not the program's. The strace seek-injection test needs a skip for the same reason, since an emulator makes seeks of its own. The traced runs now have to launch through nsquantCommand instead of the bare binary. Finally, the preferred-row check in the dispatch test must now take the environment setting into account.